The GPIB code keeps the same facts in several places. The simulated driver library, the binding that loads the real driver, and the header the programs use each carry their own copy of the status bits, error codes, end-mode numbers, error names and texts, and byte escaping for traces. These copies can drift, and some already differ in small ways. I want one shared definition of the driver interface and of the GPIB codes, with their names and texts, used by all of them. The simulator's log lines and exported routines must still behave as they do today.

The simulator library gets everything from its own ABI header. That header provides SIMGPIB_-prefixed status bits and error codes, SIMGPIB_NULLend, DABend, NLend and STOPend, SIMGPIB_NOADDR, an Addr4882_t type, and a SIMGPIB_API export macro. The library also has its own error_name, status_names and escape_bytes for the log line, plus a long switch in gpib_error_string. The binding keeps separate copies of the same things: a DriverAddr alias for uint16_t, private kDriver* end-mode constants, its own escaper and its own gpib_error_name. The program-side header has a third full set of ibsta and iberr enums. Nothing makes these agree.

They already differ. The simulator escapes non-printable bytes as lowercase hex, while the binding uses "\\x%02X". The simulator names an unknown error "E?", while the binding gives "E?%d". These differences are small, but the next change to the codes has to be made three times. I want the codes, their names and texts, and the escaping defined once. The driver's calling interface should also be defined once: address type, no-address sentinel and end modes. Each component then includes those definitions.

The prefixed names hide one real difference. Status bits, error codes and STOPend have the same values on both sides, so the simulator can use the plain names ERR, CMPL, ENOL, EABO, STOPend and so on. End modes differ. The programs number DABend as 2 and NLend as 1, and the driver uses the reverse order, which is why the binding converts. So the driver's end modes need their own prefixed names, and the plain names stay with the programs. The program-side header also declares Send, Receive and the other routines with Addr4882_t. It probably needs only the driver's constants and type, not the driver's function declarations, or the two sets of prototypes would clash. The shared driver header should support a constants-only include for that case.

The log line must not change. Its status field is "-" when no bit is set, so I'll keep a small local wrapper around the shared status-name function that supplies the "-". The iberr field stays "-" unless ERR is set. gpib_error_string should become a thin call into the shared text lookup. Its wording may differ slightly from today's switch, which is worth checking against whatever matches on it. address_text, address_valid, device_present and the address-list walk change only their type and sentinel. The list still ends at the no-address value, and the simulator's Receive still rejects a termination above STOPend. The binding's address type had been uint16_t, so the shared type should keep that width and treat 0xFFFF as the sentinel.

Dropping SIMGPIB_API from ibsta, iberr, ibcnt, ibcntl and the exported routines means their visibility now depends on the build's defaults. If the simulator builds with hidden visibility, the test's dlsym lookups of SendIFC, Send, ThreadIbsta and the others would fail, so the build flags need a look. The simulator's test has to move to the driver address type and the new end-mode and code names. The binding's escaped should keep its quoting and its "..." after truncation.

Tests should pin three things. First, the exact log-line fields: status "-", iberr "-" when there is no error, and the escaped data. Second, that NULLend holds a message until a later transfer with EOI. Third, that the binding still maps the programs' DABend and NLend onto the driver's reversed numbering.